A small GIF whose header claims a large frame makes the reader allocate a full-size index buffer before it decodes anything, even when the compressed data could never fill that buffer. Such frames should be refused early, so that damaged or hostile files cannot make the reader use much memory.

In ReadGif I gather the frame's sub-blocks into compressed and then at once size indexes to width times height. DecodeLzw stops at the end code, at the end of data, or when out is full. So a header can ask for a buffer far larger than the data could ever describe. The pixel cap in the shared header limits frame size, and it is being lowered to 2048 x 2048 alongside this change. Even so, each frame gets its own allocation no matter how little data it carries. LZW output per input byte is bounded, so I compare the pixel count with compressed.size() plus one, times a per-byte ceiling of a few thousand. That ceiling is generous enough never to reject a real image. The plus one keeps an empty stream from rejecting every frame.

I compute in uint64_t so the product of width and height cannot wrap. The check goes after the sub-block loop, so it sees the full compressed size. It also goes before the indexes vector is built. The DIB reader's RLE path gets the same kind of pre-allocation check. A test should show that a tiny GIF declaring a near-limit frame with one data byte is refused, while ordinary small and sparse GIFs still decode.